The exported spell-checking entry points (LumoSpellInit, LumoSpellCheck, the suggestion, ignore, change and add-word calls, LumoSpellMode, LumoSpellSetMessageHandler) are defined without an explicit calling convention. The dictionary builder's exports are in the same position. Hosts that load the library and call these functions, or that install message and progress callbacks, need every export and callback to use one fixed convention that matches the public header. Otherwise a host built with a different default convention can corrupt its stack. Every exported function should follow the header's declared convention.

Today the extern "C" block defines every LumoSpell* export as a plain C function, so it takes whatever default calling convention the compiler uses. The builder's LumoSpellMakeDic and LumoSpellSetProgressPresenter are the same. Inside the platform layer, the progress callback type is a separate hand-written function pointer alias, int32_t (*)(void*, int32_t, const char*). If the public header gives exports and callbacks a convention such as stdcall on 32-bit Windows, these definitions and that alias do not agree with it. The result is either a declaration mismatch at compile time or a caller/callee disagreement about stack cleanup at run time.

The fix is to put the header's LUMOSPELL_CALL marker on every exported definition in this file, keeping the argument checks and forwarding to front unchanged. The builder exports get the same marker next to LEXFORGE_API. I use the header's macro rather than writing a compiler-specific attribute here, so the header stays the one place that decides the convention and it can expand to nothing on platforms where conventions don't differ. For the progress presenter, I redefine platform::ProgressPresenter as an alias of LumoSpellProgressPresenter instead of keeping a separate pointer type. That way the platform layer can't drift from the public typedef. It means including lumospell/lexforge.h in the platform header. The message handler type probably needs the same look wherever front stores it.

Edge cases: LumoSpellTerminate and LumoSpellSetMessageHandler return void, and the marker still has to go between the return type and the name. The existing static_asserts that tie LumoSpellProgressCancel to platform::ProgressAnswerCancel stay valid. Any internal call site that passes a lambda or a plain function as a presenter will no longer convert once the convention is non-default, so those call sites need checking.

A test should check that each exported symbol is assignable to a pointer type declared with LUMOSPELL_CALL. It should also invoke a progress presenter and a message handler across the boundary and check that arguments and return values arrive intact, ideally in a 32-bit Windows build where the convention actually matters.